The devsim program has no way to drive the boot loader from its control input. A user testing flashing tools wants control lines, "power-cycle" and "boot-leave", that switch the simulated device off and on or make the boot loader start the firmware now. The control lines should also appear in the usage text, and unknown control words should give a clear error.

BootLoader already has powerCycle() and leave(), and active() reports whether the loader is waiting for a program. Nothing maps a textual control line onto those calls, though. A flashing tool under test therefore cannot reset the device, or skip the boot window, through the same channel it uses for other control lines. I want the mapping to live next to BootLoader in this namespace, not inline in the program's control dispatcher. That way it can be unit-tested without a pty or a running process, and the dispatcher only has to ask isBootControl and then call applyBootControl. Keeping the help text in bootControlUsage keeps the verbs and their description in one place.

There is an edge case. applyBootControl may be handed a verb it does not know, so it returns false and names the verb in the error, and a null error pointer must be tolerated. The header needs the declarations, with the error argument defaulting to nullptr. The program's --control handling probably still needs a look, so that it calls these functions and prints the usage lines. A test should pin down four things: isBootControl accepts "power-cycle" and rejects an unrelated verb, power-cycle leaves the loader active, boot-leave makes it inactive, and "reboot" fails with that word in the error.